Several parameterized window tests each carry their own copy of the backend enum, the PostgreSQL/SQLite test-name function, and the same connect-to-backend setup code. The copies have to be kept in sync by hand, and any change to how a backend is chosen or connected must be repeated in every file. These tests should share one definition of the backend setup.

In `UserGuideGridTest::SetUp` I pick a factory today. For `bPostgres` it is `FApp.DBObjectFactory`, otherwise it is `FApp.UseDBKind("SQLite")`. I then take its connection into `Conn` and call `ConnectPg` or `ConnectSQLite`, each wrapped in `ASSERT_NO_FATAL_FAILURE`. The SqlForm and SimpleRichDBViewForm tests have the same block. Each file also defines its own `TBackend` enum and `BackendName`. I am moving that logic into a shared support helper that takes the app, the backend, the temp dir and a reference to the connection pointer. `TBackend` probably moves to `support/RowSetSupport.h`, since the support header now includes it. `BackendName` probably moves there too, because the suite instantiation still needs it. Both need a check.

The helper is a plain void function, and `ConnectPg`/`ConnectSQLite` can fail fatally inside it. A fatal failure in a subroutine only returns from that subroutine. So the call site still needs `ASSERT_NO_FATAL_FAILURE` to stop `SetUp` before it creates the table on a dead connection. Forward declarations keep the header light. The existing PostgreSQL and SQLite instances of this suite should still pass unchanged, with the same test names.